The real-platform start-up test stops right after opening the game window and drawing a single warm-up frame. Nothing checks that the game can actually be played on a machine with no sound device and no controller, which is exactly the situation under Xvfb and on many users' machines. The test should cover that case: start a level, play well past its title, and confirm the game keeps running silently instead of failing.

Today the second part of this test switches to the real platform, runs the launcher, checks that the window and settings file exist, calls WarmUpFrame once and releases graphics. That is only start-up. A missing audio device or joystick could break the first real frames of play and the test would still pass. Under Xvfb there is probably no controller anyway, but a sound device could exist depending on the host. So I make its absence certain by setting SDL_AUDIODRIVER to a driver name that does not exist, before the platform comes up.

After start-up I assert that JoystickPresent is false, so the no-controller premise really holds. I replace the single warm-up with RunWarmUpFrames(code) and check its result, so a failure is reported. Then StartFromMenu(StartFullGame, 0) begins a game, and I step FramePass for up to 240 frames, stopping early if it returns false. The test requires the loop to still be running, GameMode to be Mode::Playing, and LevelClock to be at least 30, which puts it past the level title. On failure the message reports the mode and the clock. Finally, MusicTrack == 0 shows the level still asked for its music even though no device plays it. That needs the audio, game-flow, level-state and input-device headers.